Folder search result rows read badly. A match inside a scan of /usr shows its path as "/lib/dri", which looks like an absolute path rather than a location inside the scanned folder. Folder rows also say "1 items" and print large counts without digit grouping. Paths should read as sitting under the scanned folder's own name, and item counts should be grouped and singular for one.

Today `relativePath` strips the scan root's display path from the node's path and returns the remainder. Under "/Volumes/Data/Projects" that gives "/app/main.c", and under "/scan" it gives "/file0". A leading slash like that suggests the file sits at the top of the disk. I'd rather put the root's last path component in front, giving "Projects/app/main.c". The scan of "/" needs care. There the base ends in a slash, the remainder already lacks one ("Users/a.txt"), and there is no name to prepend, so I return the rest unchanged whenever the base ends with '/'. The existing guard stays as it is: a path that doesn't start with the base, or the root itself, is returned whole. I take the name with `lastIndexOf('/')` plus one, so the root name comes out without slashes.

For the items text, `ByteFormatter::grouped` already formats counts with grouping, so I'll reuse it on `fileCount()` instead of `QString::number`. I'll also pick "item" when the count is exactly 1. Zero stays "items". Tests should pin down "Projects/app/main.c", the unchanged path for the root, the "/" case, "scan/file0", "1 item" and "0 items". Longer paths may need the row delegate and list to handle width differently. That is probably being adjusted in the view alongside this change.